The host's game-round code handles incoming and outgoing commands as loose byte fields. startgame takes five separate option texts, myword walks a raw field reader itself, and round-end messages are built from command strings. Each command's field layout ends up restated wherever a message is read or built, so the host and client can drift apart. The wanted outcome is that the round logic receives and sends whole, typed protocol messages, and that the wire layout is defined once.

Today GameRounds::startgame takes starter, playTo, secondsPerTurn and the two flag texts as QByteArrays. It rebuilds the CMD_startgame echo by hand and compares the flags against "f" and "t" itself. myword receives the FieldReader and parses the cell list in place, with its own Cell array capped at the longest word length. sendRoundEnd takes the command name as a string. HostGame registers dispatcher handlers by command text and passes them readers. I want the header to take typed messages instead: a StartGame holding the options, a MyWord holding the cells, and round-end messages chosen by type. Forward declarations in a proto namespace are enough here, so the header stops depending on FieldReader. I prefer typed structs to a shared parsing helper because encode and decode then sit next to the layout.

The flag semantics must stay as they are. Scrambled is on unless the flag is "f", only-letters is on only for "t", and the echo to clients must go out unchanged. Any cell validation that myword did itself, such as off-board cells or too many cells, has to happen while decoding a MyWord, and I still need to check whether it really does. sendRoundEnd becomes a template over the message type, and HostGame's handlers switch to typed registration. Tests should pin down that the options reach every client unchanged, that the two flags are interpreted as before, and that an oversized or off-board word is refused.